The portal hotkey test and several neighbouring sources, among them the portal call helper, the shortcut trigger naming, and some option and platform tests, are laid out in ways that do not match the project's formatter settings. Some lines are longer than the column limit, and some statements are wrapped where they need not be. Bring them into line with the formatter so that a format check passes and future diffs hold only real changes.

In this test file the Ask helper starts its method call at the end of an over-long line inside the session bus call and carries its arguments onto the next line, and Press wraps createMethodCall arguments in a way the formatter lays out differently. Both pass a QStringLiteral interface name. The EXPECT_EQ on the Bound answer is split across two lines, though it fits on one. None of this changes behaviour. Ask still returns the first reply argument as a string list. Press still appends the shortcut and calls the bus. The expected bindings, CTRL+F12 for hotkey-0 and SHIFT+LOGO+F1 for hotkey-2, stay exactly as they are.

I apply the formatter's output rather than hand-tuning each line. The same pass touches other files: the request path and disconnect calls in CPortalCall::Run, KeyName and the modifier name table, the BindShortcuts call, and the include order in the options test, where options_test_support.h moves after the options/qt headers. I must make sure that only whitespace, line breaks and include order change there. The include move is probably safe, but it still needs a look in case one header depends on another. No new test is needed. The existing suite, especially this portal test and the trigger-string expectations, should pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.